The test-data generators take their size and seed settings in a struct named CatalogueSpec for the livery catalogue and PackageSpec for the package tree. In this codebase "spec" reads like a specification or a test spec, and that is misleading here. The struct only describes the shape of the generated data: how many liveries, operators, models, AIG entries, user lines and sample aircraft to make, plus the seed. The struct should be renamed to a name that says this. Its parameter and member names in the generators, the command-line tool and the tests should follow. Generated output must stay exactly the same.

Today the catalogue generator's class Generator is built from a folder and a const CatalogueSpec&. It copies the struct into m_spec and seeds m_random from spec.seed. From then on it reads the counts from m_spec. makeModels uses models to split models across categories. makeOperators uses operators as its loop bound. makeLiveries uses liveries for the generic, private and airline passes, and liveries / 20 for the private count. The AIG writer uses aigEntries and regcodesPerAigEntry, writeUserFile uses userLines, and makeSamples uses sampleAircraft. The free function writeCatalogue passes the struct through. The package writer works the same way with PackageSpec, reading models, operators, registrations, files and seed.

The problem is only the name. The struct holds no rules or expectations. It is a set of sizes plus a seed, so it describes the shape of a generated data set. "Spec" next to real test fixtures invites confusion about what the object is. I'll rename the types to CatalogueShape and PackageShape. I'll also rename every parameter, member and local from spec/m_spec to shape/m_shape, so the vocabulary stays the same from the header through to the call sites.

I could just rename the type and keep m_spec and spec as variable names. That would leave the code half in the old vocabulary, and readers would keep seeing "spec" everywhere the struct is used. A type alias that keeps the old name would avoid touching callers. But the generators are internal test tooling, and the callers are probably just the command-line tool and a test. A clean rename costs little and leaves no second name around.

Behaviour must not move at all. Every expression keeps its arithmetic. The last category still takes shape.models minus made. The lround of kCategoryShare times models stays, and so does liveries / 20. The count for an AIG entry is still 1 + uniform(2 * regcodesPerAigEntry - 1), and special entries at i % 50 == 0 still get 1. m_random is still seeded from the seed field in the constructor's init list. Because the order of random draws is untouched, the same seed produces byte-identical files. The header comment says the same struct always gives the same files, so that promise holds under the new name. I'll update that sentence too.

Outside this file, the header's struct declaration and the default argument of writeCatalogue change to CatalogueShape. The package header presumably needs the matching PackageShape rename; I still need to check it. The package writer's constructor, member and writePackageTree signature change. The command-line tool's main and packages functions build the struct and fill liveries, files and seed from the options, so they change too. The livery test that builds a catalogue with 3000 liveries and other counts changes as well. I'll grep for CatalogueSpec, PackageSpec, m_spec and "spec." across the project to catch any other uses, such as benchmarks or docs.

For testing, the existing test GeneratedCatalogueLoadsWithEveryViewInside already pins the important behaviour: after loading, the scanned livery count should equal 3000. It just needs to compile against the new type. If it passes unchanged apart from the renamed local, that shows the rename left generation alone. No new test is needed, since nothing observable changes.